Presets reaches into the start-up code and the routing map only to ask the firmware version and re-read the map after a recall or full refresh. Device controls should not depend on the main-window start-up code, while recall and refresh behave exactly as before.

Right now Panel builds Startup from just the context and the link controls, and builds Presets from Startup, RoutingMap and Picture. Presets uses Startup only for cmd_ver_Click at the start of a full refresh, and RoutingMap only for map_refresh after a recall that settles and after a refresh whose queries all complete. I am moving the version query onto Power, so Presets takes Power instead. Startup loses cmd_ver_Click and cmd_get_ip_Click; where the Get IP button gets wired now still needs a look, probably Power as well. Presets gets a plain callback that re-reads the map rather than a RoutingMap reference. That keeps the routing header out of Presets, and a map is all it needs.

The context's window is now the generic ControlWindow. Startup still needs FrmMain-specific calls, set_height_twips and show, so Panel passes the main window to it directly. The lambda captures this and dereferences map only when it is called. map and power are both built before presets, so the order is fine. A test should pin down three things. A successful CAL recall re-reads the map. A refresh sends the version query first, then re-reads the map only when complete. OUT999 is still skipped in TV Wall mode.